Tests that drive modal dialogs with WhenModalShown cannot change how long it waits for a matching modal. It always gives up after a fixed number of looks. Some tests need a shorter or longer wait, so the caller should be able to set the attempt count while today's default stays as it is.

Right now the retrying WhenModalShown that takes an attempt count sits in an anonymous namespace in this source file. The public two-argument overload only forwards to it with 500. A test cannot pass its own count, and the header comment says "about five seconds" instead of describing the actual rule. I could add a third public overload, but that would leave two nearly identical entry points. The cleaner way is to make the counted version the public one and give `attempts` a default of 500 in the header declaration. That drops both the anonymous namespace and the forwarding wrapper.

The recursion still calls itself with attempts - 1 every 10 ms and stops once attempts is not above zero, so existing callers behave the same. The header comment should now say it gives up after `attempts` looks, 10 ms apart. The templated overloads probably need a look to make sure they still resolve to the right function. A test should check that a small count gives up early, and that the default still finds a dialog that shows up late.